When no folder or file is named, `stem check` and `stem press` look for the plug-ins' settings in a `PlugIns` folder beside stem itself. That is most often the unpacked archive. A press there writes a settings file that no editor ever reads, and a check there reports on the wrong file.

Both commands should use the plug-in folder the editor names in the registry. They should also say which folder they used and why, so the user can tell which file was read or written.

Separately, `--at` should accept a date alone, such as `2024-03-05`, meaning that day's midnight.

Today the moment parser in this file accepts only 19- or 23-character texts. It checks the dashes, the `T` and the colons in one go, then reads six two-digit or four-digit fields plus optional milliseconds. To take a date alone, `HasMomentShape` has to admit length 10 as well. It should check the two dashes first and return true at once for length 10, so that `text[10]` and the later positions are never indexed on a short string. `ParseMoment` then fills hour, minute and second with zero when the text is ten characters long and reads them with `DigitsAt` otherwise. Milliseconds stay zero unless the length is 23. `MomentForm` in the header becomes `YYYY-MM-DD[Thh:nn:ss[.zzz]]`, so the existing `BadMoment` message describes the new form without further work.

The folder problem comes from check and press each falling back to `DefaultPluginFolder()`. That is the plug-ins' own default, meaning PlugIns beside the editor's program, and it means nothing beside stem. Rather than patch each command separately, I want one place that decides the folder and explains the decision, so both commands say the same thing. `FolderWhenNoneIsNamed` reads the registry through `ReadPluginFolder`. If the result differs from the default, the editor named a folder. I am inferring that the reader returns the default when the value is absent, and that still needs a look. In that case the function returns the folder with `namedByEditor` set, plus a sentence citing PlugInsFolder under HKEY_CURRENT_USER, `EditorRegistryKey` and `Common`. Otherwise it returns stem's own folder via `ExtractFolder(platform::HostExecutablePath())`, with a sentence saying so. This needs the plug-in registry header, and probably the string unit for `ExtractFolder`.

Press should then refuse to run without `--folder` when the editor names nothing, because writing beside stem helps no one. Check can still look beside stem, but it should mark that choice in its report and in the missing-file note. I also add `CodePageIsChosen`, which asks `platform::ChooseAnsiCodePage` for the page already in use. That request changes nothing, and the answer tells callers whether `--code-page` can take effect. It is probably meant for wording messages elsewhere, which still needs wiring up.

Tests should pin down several things:
- `2024-03-05` parses to midnight.
- 11-character and 18-character texts are rejected.
- A bad day still fails in the date-only form.
- The folder choice follows whether the registry value is present or absent.
- The `why` text appears after the settings-file line.